The Help item on the Connections window's menu bar does nothing when clicked, so operators have no way to reach the guide from inside the program. The monitor window's traffic pane also gives no way to search its text. Help should open the operator's guide, or bring it to the front if it is already open. The monitor window needs a find bar for searching the pane.

Today the app builds the monitor, connections and settings windows in its constructor and tears them down before the core in its destructor. In the app's constructor, only the History menu action is wired up. Help was added to the menu bar as a bare action that was never kept or connected. I'll keep a pointer to it on ConnectionsWindow as menuHelp and connect it to a new App::openGuide. That method creates the GuideWindow lazily on first use, then shows, raises and activates it, so a second click brings the existing window forward instead of making another one. guide_ has to be reset in the destructor alongside the other windows, ahead of the core.

The monitor's find needs a PaneFind over core_->monitor.pane, with a QtRegexEngine held by App. I'll declare regex_ and find_ before monitor_. That way regex_ outlives find_, and find_ outlives the window, which holds a reference to it. find_ also has to be built before MonitorWindow, whose constructor now takes the PaneFind. Tests should check three things: Help opens exactly one guide, a repeat click reuses it, and teardown runs cleanly with or without the guide ever having been opened.